Trim the test sources for archive packaging so each test sets up only what it checks. Today there are leftover includes and a namespace alias that nothing uses. The upload-archive test also seeds junk files that don't serve its purpose. That clutter obscures intent and slows review.

The ArchiveForUpload test writes a preference plist, a symlink to app.log and an empty directory into the session folder. In the same setup it loops over three junk paths, Scrivo/.DS_Store, Scrivo/ScrivoLog/.DS_Store and Scrivo/core.bin, and writes each one. The test's point is that packaging happens once, alone in the session folder, and that only the session material goes out. The junk files look like setup for a different concern, filtering out system clutter. I'd rather that concern live in a test named for it, so I'm dropping the loop. I still need to confirm that no expectation later in this test names those three paths, and that junk filtering is covered somewhere else. If it isn't, that coverage belongs in its own test rather than here.

Alongside this, I'm removing includes that nothing uses. Two test files include core/workspace/SharedValues.h, and one of them also defines the UF alias for tarvix::UtilityFunctions. Another file includes core/package/Archive.h as well as core/package/ArchiveProof.h. The build should confirm nothing breaks. After the edit, the test should still pin down the expected entry list, the symlink handling and the scratch-folder behaviour.